The test suite opens files by passing UTF-8 std::string paths straight to std::ifstream and std::ofstream. On Windows those paths are probably read in the local code page, so names with Chinese characters break. Every test's file reads and writes should find the same file the product code wrote.

Right now the child-process test reads its output with a plain std::ifstream built from d.Path() + "out.log". The other tests open files the same way, and so do the fixture helpers WriteFixtureFiles and TTempBank::WriteFile. The problem is probably that the narrow-string constructor on Windows reads the bytes in the active code page, not as UTF-8. Names such as 工作单.pdf, or fixture directories under a non-ASCII path, would then miss the file, even though the code under test wrote it correctly.

The platform layer already has PlatformPath in clsPlatformFile.h. I use it at every stream open so the whole suite converts paths in one place. The alternative, std::filesystem::u8path at each call, would scatter that conversion across the tests. The fixture writers need the same treatment, so both halves of each path are joined as converted paths. The bank-check copy uses PlatformCopyFile. Paths still in std::filesystem calls, like the symlink, still need a look. The child test should still expect "a b||题|oops\n".